Dragging one or two shown rows to a new place is not part of the undo history. The history entries follow their rows, but Undo never puts the rows back where they were, and Redo never moves them again. A row drag should be one step that undo and redo treat like any other. The grid model that mirrors the grid must behave the same way. It must also accept a drop below the last row. It must cope with rows or anchor rows that are deleted before the step is undone. Without this, undo after a drag leaves grid and model out of step with what the user expects.

Today the model keeps its history as a list of steps, and each step is a plain vector of TChange. Undo and Redo only write old or new cell values back. When rows are moved, FollowHistory remaps every entry's row so the cell edits still find their cells. The move itself is never recorded, so undoing a drag does nothing. There is a second problem in MoveRowsBefore. The order it builds only inserts the moved rows when the loop meets Anchor. An Anchor equal to TotalRows() is never met, so a drop below the last row would lose the moved rows from the order.

The grid side now records a drag as one sequence: one entry per moved row, plus two anchor entries, one for where the rows stood before and one for where they were dropped. The model has to match this so both stay in step. I will make each history step a small struct. It holds the cell changes, a TRowMove, and a flag saying whether the step moves rows. I could instead encode the move as special TChange entries, the way the grid uses role-tagged entries. But TChange is a cell edit, and FollowHistory would then have to tell roles apart. A separate field makes Undo and Redo plain: apply the changes, then apply the move. Record still builds a step without a move, and a new RecordRowMove pushes a move-only step and sets FLevel to the new end.

Applying the move goes through a new MoveShownRowsBefore rather than calling MoveRowsBefore directly. Undo or redo must move the rows the way a shown-row drag moves them, or do nothing. The moved rows must be consecutive stored rows with the first one in view. The row after the block must be in view or be the end, and so must the anchor. The anchor must not fall strictly inside the block. If any of that fails, the rows stay where they are and the call returns false. kEnd maps to TotalRows(), which is why MoveRowsBefore must now append the moved rows when Anchor is TotalRows(). ApplyMove passes a copy of Move.Rows. Moving the rows probably remaps the history through FollowHistory, and that would rewrite the very vector being read.

The harder edge cases are in FollowHistory. When the row axis is renumbered, the step's moved rows are remapped and any row that went is dropped. A non-negative anchor whose row went becomes kGone. kEnd and kGone are negative, so they are left alone, and the end stays the end. Column renumbering does not touch the move at all. A step is erased only when it has no changes and, if it moves rows, when its rows are empty and both anchors are gone. FLevel drops whenever an erased step lay below it. ApplyMove skips a step whose needed anchor is gone or whose rows are empty.

Beyond this file, the header gets TRowMove, the step struct, RecordRowMove, MoveShownRowsBefore, and the note that Anchor TotalRows() means below the last row. The player's DragRows has to record the move and treat a drop on the row just below the block as no move. Its comments say a move is now one step of the history.

Tests should check several things. Undo after a drag returns the rows, with their cells and locks, to their old place, and redo drops them again. A drop below the last row keeps every row. Deleting a moved row before undo moves only the rows left. Deleting an anchor row makes that direction a no-op. A step whose rows and anchors are all gone disappears from the history and FLevel stays right.